The timer's exit codes are written as bare numbers in many places. The entry point returns 1 on a write error, a refused command line, a directory that cannot be opened and an internal error. Other code uses 1, 2, 3, 128 plus the signal number, and a Windows status value. Because of this, a batch script's errorlevels can drift from one path to another. The codes should be defined once and named, so every path reports the same documented values and no code changes.

Today the entry point returns a literal 1 in four places. Answer returns it when writing the output fails. main returns it for a Command::Refused command line, for a working directory that WorkDir::Open cannot open, and for the internal error caught while the run unwinds. Other code has its own literals: 2 for a user abort, 3 for "no timer is waiting", 128 plus the signal, and 0xC000013A on Windows. I want one header of named exit codes that everything includes. In this file that means including it and replacing each 1 with the error code. The value must stay 1, because scripts test for it.

I don't want each file keeping its own local constant, since that is how the values drift. A shared header also gives a place to document them. The Refused case spreads over several lines once the return names the constant. Other returns need a look too: the return of exitCode from Answer and the result of RunCommand, which pass through the codes set by the commands. Those must use the same names, so check, status and the refusal path need changing. A test should pin the numbers scripts depend on: a bad option, a missing directory and a failed write each exit with 1, and status with no timer still exits with 3.